DecodeForeignText always copies the caller's bytes into a new string before deciding how to decode them. For text in the Japanese code page this copy is wasted, because the bytes are converted into a fresh UTF-8 string anyway. Large Shift-JIS inputs therefore pay for an extra full-size allocation and copy. Code-page input should be converted straight from the caller's view, with results unchanged.

Right now DecodeForeignText builds a std::string from the view and hands it to DecodeForeignTextInPlace. That function keeps the copy when the bytes start with the UTF-8 byte order mark (it checks validity and strips the mark), or when they are ASCII or valid UTF-8. Otherwise it calls Cp932ToUtf8 on the view and replaces the buffer with the result. On that last path the copy is never needed. It is allocated, read once, and thrown away. To skip it, DecodeForeignText needs to know ahead of time which path the in-place function will take. The only safe way is to share the exact test rather than write it a second time. So I'll move kByteOrderMark out of the function into an anonymous namespace and add a small predicate: marked, ASCII, or valid UTF-8. Both functions will use it, and their decisions can't drift apart. When the predicate fails, DecodeForeignText returns Cp932ToUtf8(bytes, badOffset) directly, which matches the in-place result: a value on success, and nullopt with badOffset set on failure.

There are some edge cases. A marked input whose tail is invalid UTF-8 still counts as "reads as UTF-8", so it takes the copy path and reports the bad offset from the in-place function just as before. An empty input is ASCII. Tests should check that code-page input decodes the same through both functions, that a bad code-page byte gives nullopt with the same badOffset, and that marked-invalid input still fails the same way as before.